When the PDF export fails partway because the disk is full, the user gets a vague "Erro ao gravar o PDF" with the device's error text and no file name. It should read like every other write failure: a full disk said plainly, and the file named.

Today `TEscritorPdf::Gravar` throws a plain `Exception` built from `destino.errorString()` when a write comes up short. Meanwhile `ErroDeGravacao` already maps `ENOSPC` and `EDQUOT` to "Não há espaço no disco para gravar %1.", and any other error to the given text plus the file name. The PDF writer can't use it because it only holds a `QIODevice` and doesn't know the file's name. I don't want to push a path into the writer. Instead I'll give it an exception that carries only the system error number. The exporter's `Tentar` knows `arquivo_` and can catch that exception and turn it into the sentence.

To share the wording, I'll split `ErroDeGravacao` into a function that returns the text and a thin wrapper that throws it. `errno` has to be read right after the failed write. I still need to check that Qt's write path leaves it intact. The new exception should have a sensible generic message of its own in case something else catches it as a plain `Exception`. A test should force a short write with `ENOSPC`, and separately with `EDQUOT`, and expect the "no space" sentence with the file name. With another number it should expect "Erro ao tentar gravar o arquivo: " followed by the name.